The selection windows read the same boxes in different ways depending on who reads them: the run, the focus-loss checks, and the conversion done on a change of units. If a user pastes letters into the static pressure box and runs, the run falls into the error trap and shows "Errore generico : 13" instead of the box's own range message. Numbers typed into water temperature, water flow or glycol boxes that never lose focus are rated without their range check. Under "nolimits", a negative air flow is still refused.

Each box should be read one way everywhere. A value the run refuses should produce the box's own message with the focus on it, and a unit change should leave untouched any text the run would not read.

Today each reader parses the boxes on its own. UnitaCambiate passes a flag to its lambda: water and air flow are read with ValNum, and pressure with NumeroDiSistema. PortataRichiesta reads the total air flow with ValNum. LeggiPressioneUtile reads the pressure with core::Numero. ControllaPressione parses the text with NumeroDiSistema and takes the maximum pressure as an argument, and each caller looks up the series to supply it. FormDatiPXX, for its part, reads the air flow by the system's rules. So a text like "x" in txtpsu is rejected by the check but handed to core::Numero by the run. The run then ends in TrappolaErrori, which is why the chart test sees "Errore generico : 13".

I want one reading per box, owned by the window. LetturaPressione returns an optional: an empty or blank box is 0, a text NumeroDiSistema refuses is no value, and anything else is the number. LetturaPortataTotale also returns an optional; in the base window it is ValNum, and FormDatiPXX overrides it with the system's rules. LetturaPortataAcqua stays ValNum, because that is what the run already feeds into Qw. The unit change, the run, the pressure check and FinestraAriaMista's PressioneCasella then all go through these readers. The alternative of keeping a bool per caller, as the lambda does now, is exactly what let the readers drift apart.

When the run meets a pressure it cannot read, it should not trap. LeggiPressioneUtile calls RifiutaTesto with the box's limit and throws a dedicated CorsaFermata. EseguiCalcolo catches that silently, since the message has already been shown and the focus is on the box. The limit now comes from a virtual PressioneMassima, with 80 by default and 250 for the mixed-air window. The default equals the "0 Pa -> 80 Pa" text the updated test expects. ControllaPressione then no longer needs a parameter, and the PXX focus handler simply calls it.

The second gap is boxes the user never left. EseguiCalcolo only runs the pending focus checks. I add CaselleFuoriCampo: a list of boxes paired with their check, and for each nonzero value it runs the check and stops the run on refusal. The base list covers Tw1, Qw and glycol. FinestraAriaMista adds the humidities and the air temperatures. Zeros are skipped because an empty box is allowed, and under SenzaLimiti nothing is checked. To let Qw be checked alone, RegolaPortataAcqua's range check moves into its own ControllaPortataAcqua.

Edge cases. A unit change skips any box whose reading is missing, zero or not finite, so a refused text stays as typed. Under "nolimits", PortataRichiesta returns a negative flow instead of refusing it. In FormDatiPXX, RifiutaPortataTotale follows the same rule. Blanks alone now count as an empty box in the PXX flow box too, where before only a truly empty text did. CalcolaIntestazione there reads the flow through the same reader. FormDatiPXX::Calcola still reads txtpsu with ValNum for its warning; that probably deserves a look, but I leave it alone here.

Tests should pin down three things. First, "x" in the pressure box ends in the range message rather than the generic error, and the chart is still hidden. Second, the unit-change round trip converts each box as the run reads it, with the air flow read as ValNum only in the EC windows, and leaves unreadable text as typed. Third, numbers typed but never blurred are refused before the run.